The NetRadio, LM52R and Train base pages each carry their own copy of the common-group handling: the version read, the common-settings read and write, and the PTT-limit and standby-delay checks. The copies can drift apart. Each family should use one shared implementation so a fix in one place reaches every family.

Today CNetRadioBase derives straight from engine::Page and declares its own requestVersion (0x99), requestCommon (0x22), writeCommon (0x20) and checkCommonValues. That check refuses a PTT limit or standby delay outside 0–255, because each goes out as one byte. Its reset also sets the spacing, compander, power, beep, serial-list, PTT and standby fields by hand. LM52R and Train repeat the same group. I'll have the page derive from a common base page in the common96 family and drop those declarations. I'll keep only the frequency and function requests and checkFrequencyValues. The constructor passes channelBeep=false, since the NetRadio flags byte has no channel-beep bit.

precheckWrite still calls checkCommonValues, so that call now goes to the base version. resetFields calls resetCommonFields and then sets its own spacing, VOX and encrypt fields. The NetRadio-only flag bits stay here: backlight, and the kept user-page bits under 0xA0. I still need to check how the base page's flags byte leaves room for those bits. A test should pin down the 0x20 payload bytes, the 0–255 bounds with their messages, and that the reset defaults are the same as before.